Playback today only walks the root timeline's frame numbers and, on each frame, acts on nothing but fscommand-style getURL actions. Nothing is placed on a display list, so there is nothing to draw. Sprites do not animate. Buttons do nothing. A frame's stop, play, goto, next and previous frame, and goto-label actions are ignored, so a movie that stops on a frame keeps looping.

The player should build what each frame shows from the movie's character definitions. Sprites should advance on their own timelines even while the main timeline is stopped. Frame and button actions should control the right timeline. Ordinary SWF content depends on all of this to show and behave correctly.

Right now `EnterFrame` sets `current_` and copies the frame's action list. From that list it only forwards getURL actions that `ToFsCommand` recognises to `host_.FsCommand`. `Advance` does nothing at all when `playing_` is false, and otherwise it enters the next root frame once that frame has loaded, or wraps to the first frame if the movie loops. No tag places, removes or defines anything. Stop and goto actions are skipped, so there is no way to halt the movie or jump around in it, and no way for a nested sprite to animate.

I'll make `Playback` own a `CharacterDictionary` and a root `DisplayObject` whose `MovieClip` is created on the first `EnterFrame`, over the movie's frames. Entering a root frame becomes `GotoFrame` on that clip. Actions must not run from inside the timeline code, because an action can jump, stop or remove the clip that is mid-update. So `Playback` becomes a private `TimelineListener`. `FrameActions` only queues a clip and its actions, and `RunPendingActions` drains the queue afterwards.

`Advance` first ticks the root's children and drains the queue. Only after that does it check `playing_`, and it returns whether the children moved so the host still redraws a stopped movie with live sprites. A reentrancy flag keeps nested drains from running the queue twice. A guard of 10000 stops actions that keep jumping between frames from hanging the player.

In `RunActions`, stop, play and goto on the root go through `playing_` and `current_`. A root goto is clamped to loaded frames and does nothing when none are loaded. Non-root clips get `SetPlaying` and `GotoFrame` directly. Next and previous frame also stop the clip. Goto-label looks up the label text up to the first zero byte through `LabelFrame`.

Lifetime is the awkward part. An action can reach the host, and the host may `Reset` and load another movie. A goto can also remove the clip whose actions are running. `ObjectRemoved` therefore drops queued entries for the departing clip and sets `runningClipGone_` if it was the running one. `RunActions` stops right after any action that sets that flag, and `Reset` sets it too. Each entry is moved out of the queue before it runs, so the action list it runs from survives the queue being cleared under it. `Reset` clears the clip, drops it, and clears the queue and dictionary. The destructor resets the root clip itself, so the display tree is torn down while the queue and dictionary it may refer to still exist.

Buttons get a `ButtonEvent` entry point. It copies the shared button definition, parses each action list whose conditions match, and queues it against the button's parent clip. A list that fails to parse runs not at all.

The header needs the `DisplayList` include, the listener base and `~Playback() override`. It also needs the new members and public `Root()`, `Dictionary()`, `SetImageDecoder`, `ButtonEvent` and `RunActions`. The new display-list code has to supply the definition tag codes, button and sprite structures, and the dictionary. `MovieClip` itself, with `TickChildren`, `Clear`, `LabelFrame` and the listener calls, still needs checking in that file.

Tests should pin down:
- a stop action halting the root while a sprite keeps ticking;
- goto, next and previous frame, and goto-label on the root and in sprites;
- a root goto past the loaded frames being clamped;
- an action that removes its own clip ending that list cleanly;
- a host `Reset` triggered from an fscommand during actions;
- button press and release conditions choosing the right lists;
- a malformed button action list being skipped;
- two frames that jump to each other forever not hanging `Advance`.